In the result view, a double-click always opens the clicked line in the log, so there is no quick way to mark a word there. Ctrl+double-click should mark the word under the cursor, and a plain double-click should keep opening the line in the log. A Show in Log request should also say which result file and which log in that result the line came from, so the log side can relate the two.

Today OnDoubleClick takes only y. It turns y into a row from the border margin and the row height and calls ShowInLog. The x position and the modifier keys never reach it, so a word under the cursor cannot be found and Ctrl cannot be told apart. I am widening the signature to x, y and the WPARAM keys. When MK_CONTROL is set, I call MarkWordAt(x, y) and return. Otherwise the existing row path runs unchanged. The caller that forwards the double-click message still needs a look, so that it passes the x coordinate and the key flags.

In ShowInLog I am also filling request.resultFile from m_path and request.logNumber from place.file. With these, the log window can probably open the result's index, perhaps through the new OpenGrown for a result that is still growing, and map its stretches. The request structure needs the two fields. Tests should pin down that Ctrl+double-click marks the word and sends no notice, and that a plain double-click still shows the row in the log, now with the result path and log number set.